The Smiths FMS and the C17 mission CDU each carry their own copy of the FIX INFO lookup that turns a typed ident into a fix record. Their TAKEOFF REF and APPROACH REF drawing is duplicated the same way. The lookup needs to live in one place so both CDUs behave identically and a fix in one reaches the other.

Today set_fix, in the Smiths file's anonymous namespace, copies the scratchpad into route_entry_text and calls create_user_waypoint(0). When that returns less than 1 it sets "NOT IN DATABASE". Otherwise it fills f from nav_search_list[1], writing "A" for airports, and clears the scratchpad. The C17 set_fix does the same with entry_ident and fpl_set_text. I will take the lookup out into fix_info_take_fix(f, ident), with external linkage after the namespace closes. It returns false and leaves f untouched when nothing matches. Each caller keeps its own scratchpad, message and clearing, because those differ per CDU.

One thing needs a look: the C17 path used entry_ident and the shared function sets route_entry_text. These are probably the same variable under another name, and I will confirm that. A test should pin down that a miss leaves f unchanged and the scratchpad intact, and that an airport comes back typed "A".